Every list grid in the program is set up by hand with the same steps: attach the model, hide row numbers, apply column widths, and sometimes stretch the last column. The copies have drifted apart. All grids should be set up the same way.

In TFrm_MemberPage, the constructor sets up Dg1 itself. It sets the model, hides the vertical header and calls setColumnWidth for every column in model_->columnList(). Unlike TFrm_MemberList or MemberCategoryPage, it never stretches the last section. The member list, category page and user settings each repeat a variant of this block. One of them skips column widths and another hard-codes 140 instead of taking the width from the column. I want one shared helper next to RecordModel that does the whole routine. It takes a choice of stretching or fixing the last column, with stretch as the default. That lets this page ask for a fixed last column and keep its current layout, rather than quietly gaining stretch.

In the helper, I apply a width only when it is positive, so columns without a width keep the view's default. For this page that may differ from today for any column whose width is zero. Its column list still needs a look. After the change, the page no longer needs the QHeaderView include. A test should check three things on Dg1: row headers are hidden, the last section does not stretch, and each column gets its listed width.